Two places in the file code walk a folder's entries by hand, each with its own copy of the same error-handling loop. The stale-temporary cleanup also deletes files while it is still iterating the folder, so what it sees after a removal is not well defined. It also follows symlinks when deciding what counts as a regular file. The cleanup should finish reading the folder before removing anything, and should only ever remove real regular files. Folder listing should behave the same everywhere.

Today RemoveStale opens a std::filesystem::directory_iterator, reads each filename, and runs it through TemporaryOwner and HasEnded. When the owner process is gone and entry->is_regular_file reports true, it calls remove on that entry right away, mid-iteration. Removing entries while a directory_iterator is live leaves it unspecified whether later increments still see them. Also, entry->is_regular_file follows symlinks, so a link named like one of our temporaries and pointing at a real file would be deleted. ListDesignFiles repeats the same iterator-and-error_code loop just to collect names.

I'll move the walk into a small shared helper in files/folder_names.h. It hands each name to a callback as a string_view and returns the error_code, and both callers use it. Because the name is only a view for the duration of the callback, RemoveStale copies it straight into a path (folder / name), and ListDesignFiles emplaces it into its vector and set. RemoveStale only collects candidates inside the callback. After the walk it checks each one with symlink_status, so links are never treated as files, and then removes it, still ignoring a failed remove because another save may have taken it first. Any listing error is still dropped there, as before, while ListDesignFiles keeps turning it into its "cannot be read" message. While I'm in the file, I'll build TemporarySibling's name by appending pieces instead of chaining temporaries, with no change in output.

Tests should pin down a few cases. A stale temporary owned by an ended pid is removed, and one owned by a live pid is kept. A symlink or directory with a temporary-style name survives, and unrelated names are untouched. An unreadable folder still yields the error from ListDesignFiles.